The stock-code search field builds its searchable list by walking the code tree's widget items and keeps raw item pointers to jump back to matches. The search should instead run over the loaded stock code list and remember each match by group and stock position. That way it stays correct when the tree is rebuilt or its items are replaced between searches.

Right now Refresh walks tree_'s top-level items and their children, pushes each child QTreeWidgetItem pointer into stocks_, and takes each item's text through CodeTreeView::NodeText. FindFrom then calls RevealStock with the stored pointer. The search is tied to the widget's items. Those items are owned by the tree and can be cleared and rebuilt on every load; the controller currently calls tree_.clear() before showing the list. The controller is moving toward owning the parsed StockCodeList and having the tree address nodes by position (SelectedPosition, NodePos). So the search should read the same data the tree is built from.

I give the constructor a std::function returning a const StockCodeList&, so the field always sees the current list without copying it or depending on the controller's type. Refresh walks list.groups[g].stocks[s], stores NodePos{g, s}, and feeds the stock strings straight to search_.Assign. Those strings were Shift-JIS bytes before display, which matches QStringToSjis(text()). FindFrom reveals through a new RevealNode(NodePos) on the tree, and RevealStock goes away. Whoever creates the field has to pass the list accessor. A test should check that searching after a reload finds and selects the right stock, including in a collapsed group.